The `history` command needs to know whether an updater is running right now. Today the only way to learn that is to take the updater lock. That creates the lock file, writes this process's number and account into it, and can make a real updater that starts at that moment refuse to run. A plain read-only check is wanted instead.

Today UpdaterLock only works as a holder. It opens the lock file through openLockFile, which presumably creates it if it is missing. It takes the lock, writes the holder's process number and account with writeHolder, and empties the file on release. The constructor-and-release route the class suggests would create or modify the file. A concurrent updater would meanwhile see `history` as the holder. So I am adding a static heldByAnother() that opens the file read-only and only probes the lock. It takes nothing, writes nothing and makes nothing. I am also factoring a private showHeld() out of the failure path so the "held elsewhere" message has one home.

Edge cases matter. A missing file probably means no updater, and the check must not create one. When the answer cannot be told, because the path is not a regular file or cannot be read, the check returns true. That way `history` errs toward assuming an updater runs. Tests should pin several things. The check returns false when the lock is free and true while another process holds it. The file's content and timestamp stay unchanged. No file appears when none existed. A directory at the path gives true. The `history` caller still needs wiring.